The model-based test harness does not cover a full disk properly. A drop on the local mailbox on a full disk should fail, say so, and keep the message. Offline moves or drops with nowhere to record them should not count as errors. The harness is wrong on both today.

The model in ModelRun handles a drop that is not performed by treating any refusal of an existing subject as a failure, unless the link is unknown. It also treats every successful drop as a copy through user_copied(subject, box). A full disk breaks both assumptions. A drop on the local box on a full disk can go through and still end with "Transfer failed" in the source window's status line. Offline, a move or drop on a full disk has nowhere to be recorded, so a refusal there is expected. I also want to fail outright if a local drop goes through on a full disk. The status line has to be cleared before the drag, so that text left by an earlier step is not read as this drop's result.

For this, user_copied needs boxes_before, as user_changed already has. A refused_on_full_disk helper holds the shared logic for when a change could not be kept. Flag and read changes pass a silent flag, so a refusal is probably told once and not again for each change. The source file must change to match these declarations. A new script case should pin the behaviour: drop-local 1, disk-full, then drop-local 0.